The module's test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, for example "support/DemoVRX03.h" sits after "support/TestFolder.h". Trailing comments use uneven spacing. Some lines run past the column limit, and short if/else chains are packed onto single lines. As a result, running the formatter over these files produces noise that hides real edits in review. The goal is to bring these test files in line with the configured style so that formatting passes leave them unchanged. Test behaviour must stay exactly as it is.

The test files for this module do not match what the formatter produces. In this file the "support/DemoVRX03.h" include comes after "support/TestFolder.h". The `SetOnShow` lambda in `VentanaDePrueba` is one long line. The comments on the `ventana` and `antes` columns are padded with several spaces. The branch choosing between `DLLBuscarProductoID`, `DLLBuscarProducto` and `NuevoProyectoDesdePedido` keeps each condition and its assignment on the same line. The sibling test files have the same kinds of drift: includes in the wrong order, long `QTest::newRow` and `QCOMPARE` calls, and aligned trailing comments.

I will apply what the formatter would produce rather than restyle by hand, so the result matches whatever the project's format configuration enforces. That means sorting the includes within the quoted block, two spaces before trailing comments, breaking lines that are too long, and putting each if/else body on its own line. I will not add braces or restructure anything. That would go beyond formatting and could get mixed up with real behavioural changes. The lambdas' captures, the order of the calls and the data rows all stay as they are. Only whitespace, line breaks and the order of the includes move. Reordering the includes is probably harmless here because these are ordinary headers, but I still need to check that none of them depends on another being included first.

There is no new behaviour to test. The check is that every test in these files still builds and passes with the same data rows and the same expectations. A second formatter run over the touched files should produce no further edits, which confirms they now match the style.